The simulated module that the app runs against keeps no user phone numbers, so the Users page is empty. It also leaves the GPRS page's SMS backup numbers with nothing to show. The simulator should come up with a couple of user numbers and their notification settings already stored, so these pages can be exercised by hand without a real module.

The simulator setup in main already configures the status block and a 500 ms monitoring period, but it stores no records. The GPRS page is now meant to list the numbers of users with "SMS backup", refreshing when a user's notifications change, so a run against the simulator has nothing on either page to look at. I'll store records through the module's storeRecord, using the existing link encoders EncodeUserPhone and EncodePhoneAdditional, which means pulling in link/payloads.h. Building the records with the real encoders rather than writing raw bytes keeps them in the module's own format.

I'll add two users. Index 0 gets flags 0x43, number 37060012345 and additional 0x02. Index 1 gets flags 0x80, number 37060054321 and additional 0x10. Each phone record (0x0B) is followed by its additional record (0x1A). With different notification bits, the two users should probably show differently on the GPRS page's backup list. It still needs checking that these bits decode as intended, and that storing several records under the same id appends them rather than replacing the earlier one.